The code-and-name dialog for duplicating an entry or changing its code throws away the user's work too easily. When a code is refused as taken or not valid, the dialog comes back reset to the original proposal, so whatever the user typed is lost. A code that is too long is only cut when OK is pressed, and the dialog then stays open and needs a second OK. Names the file already holds that run past forty characters get cut just by passing through the dialog. The entry list also has no keyboard way to change a code.

The wanted behaviour is this. A refused dialog reopens with the user's own code and name. Typing simply stops at twenty characters for a code and forty for a name. A name longer than forty that the file already holds is kept whole. F2 on the entry list opens the code-change dialog.

Today, when the dialog's answer is refused (a taken code or one that is not valid), the retry starts over from the beginning. The warning shows again and the fields are filled afresh from the proposal. The existing test checks exactly that: the second dialog's code and name equal the first's, and the code is "D3ALPHA" or "ALPHA" again, or "D1BRAVO" in the not-valid case. That is the behaviour I want to get rid of. Someone who mistyped one character of a long code should not have to retype the whole thing. The retry should open with the typed code and the typed name ("Changed" in the script). The warning about a change of code still comes again when the code differs, as the expected list of Warning, TakenNotice and Warning already says.

Length limits are handled after the fact today. The first OK cuts the code to twenty characters and leaves the dialog open, and a second press confirms. That is odd for the user, and the test has to press OKButton1 twice to get through. I'd rather enforce the limit while the user types, probably as a maximum length on the two fields, so one OK is enough. The test still types twenty-five code characters and forty-five name characters. It now expects the stored and shown values to be the first twenty and first forty, with a single Ok in the script. It gets a name that states the new rule.

The forty-character name cap has a catch. Names the file already holds can be longer, and capping the field would silently truncate them the moment the dialog opens, even on a plain change of code. The rule I want is that the cap applies to what the user types, not to a name that came from the file. The core side is moving toward a cutting helper that keeps the starting name when it is unchanged, and a duplicate proposal that no longer cuts the name. At the dialog level I need to make sure a long starting name survives being shown and sent back. To exercise that, the FOXTROT fixture gets a name just over forty characters. A new test changes its code to "FOX" and checks two things: the dialog showed the full name, and the document's Name under FOX is the full string. I must check that nothing else in this fixture relies on FOXTROT's old short name.

Since Enter in a field now presses OK (the dialog's OK button becomes the default), a keyboard path into the dialog makes sense too. F2 on the entry list should open the same "EDIT CODE" dialog that a double click does. The test activates the child window, waits until it is the active window so the key really reaches the list, and focuses the list before sending F2. It then expects the Warning, a single dialog with caption "EDIT CODE", code "BRAVO", and a cancel leaving nothing behind.

The rest follows from these: the retry loop has to carry the last typed values instead of rebuilding from the proposal, and the post-OK cutting step goes away or becomes a no-op.

The tests should pin down the following. The first dialog still gets the original proposal. The retry shows exactly what was typed. The document and the modified flag stay untouched after a refusal. A long held name is neither cut in the dialog nor in the file.